The command-line programmer can already keep a production record, one line of JSON per chip, when given --record. The window cannot. Someone programming chips from the window has no such record, only the program log. The window should keep the same record when its settings name one in the [ProgramLog] section as ProductionRecord, with the file beside the program log. The lines should match what brimvo-cli --record writes: port, command, options, image path and digest, the chip's own identity, each step's result, whether the chip was done, and the window's last line. Lines from both tools then feed the same tooling.

Today the window's mission ends in MissionEnded, and that only settles the serial number. Nothing there writes a per-chip JSON line. The CLI side already has a production record file and writes it through ProductionRecordFile. My plan is to give the form its own start and end hooks. When RunCommand starts a mission, it builds a pending record with the time, the port, the command name and the options. The options are spelled as the CLI spells them: -b with the baud, --verify, --go, --ram-loader, --option-bytes, --serial and --continuous. The record also carries the image path and its sha256, and the chip identity is cleared before the mission starts. When MissionEnded runs, it completes the record and appends it. Reusing the CLI's record type and writer, rather than hand-rolling JSON in the form, is what keeps the two tools' lines identical.

Edge cases need care. If the file vanishes after loading, the digest is just missing; the record is not skipped. If a continuous run waits and no chip comes, that is no chip, so nothing is written. A failed append becomes a memo line and does not throw. Done means completed, with no step failed and not stopped. The last line is the memo's final line. A settings key with an empty value keeps no record. The settings path helper resolves a bare name beside the program log.

The test should pin the record end to end. I write settings naming line.jsonl, run a verified write on the simulator, then make the chip NACK a write-memory command and run again. I read the file with python3's json and compare. Both lines should carry the port, "write", "-b 115200 --verify", the path, the digest and product id 0x0410. The first line's steps should be connect, erase, write and verify, all ok, with done True and a null last line. The second should end at write=failed, with done False and the window's last line.